When a reader opens a document again, it always starts at the beginning. This happens through Open..., the recent-documents menu, or a file named at startup. It should resume where the reader left off. Dropping a file onto the reading window should also open it, the same way File > Open does.

Today openDocumentRequest builds a MaterialRequest with position left at its default. The existing test pins that value as 0, so every open lands at the start. Only bookmarkRequest carries a real position. The material-commands layer has no idea where the reader stopped, and it shouldn't. The reading window side already kept per-file places, or is getting that ability. So rather than look the place up here, I set position to kLastReadPosition and let the window resolve it. The window falls back to 0 when no place is kept. Bookmarks keep their explicit position.

This header only needs its comments updated. Two things change in what they promise. A dropped file goes through the same one rule, story by suffix and PDF by the PDF rule. Documents open at the last-read place. The test's position expectation changes from 0 to kLastReadPosition. The bookmark expectation of 120 stays as it is.